The bookmarks designer tests use a fixture whose suite name, Designer, is too generic for a test binary that gathers suites from many kinds of window. If another suite uses the same name with its own fixture class, GoogleTest rejects the run because one suite name maps to two fixture types. Even without that clash, a filter such as Designer.* cannot target these tests alone. The bookmarks designer tests should carry a distinct suite name so they run alongside the other suites and can be selected on their own. No test behaviour should change.

The fixture in this file is a class named Designer. It derives from KindShell and lives inside an anonymous namespace. Its SetUp registers the BOOKMARKS kind through useKind with designers::registerBookmarks. Every test here is a TEST_F on that fixture, so GoogleTest reports them under the suite name Designer. The anonymous namespace keeps the class out of the linker's way, but it does not affect the suite name. GoogleTest takes the suite name from the fixture's identifier as written, and the namespace plays no part in it.

That leaves a likely problem. Designer is the obvious name for any designer window's tests, and other kinds probably have designer tests of their own. If two translation units in the same binary each define a local fixture called Designer, GoogleTest sees one suite name tied to two different fixture types. It fails those tests with the complaint that all tests in a suite must use the same fixture class. Each file compiles cleanly alone, so the failure only shows up once both are linked into one binary. I still need to check which other test files use the name. Either way, a filter like Designer.* is too broad to pick out the bookmarks tests.

The fix is to rename the fixture and leave everything else alone. I am choosing DesignerShell because the fixture is a KindShell specialised for the designer, and the new name keeps every test's prefix readable. Another option is to wrap each file's tests in a named namespace. That does not help, because GoogleTest's suite name is the bare identifier, not a qualified one. A further option is to move shared setup into one common fixture. That is more than the need calls for, because SetUp here is specific to BOOKMARKS.

The rename has to reach every TEST_F in the file: the selection-mode test, descriptor insertion, save-and-reopen, close with changes, the failed save, the full-disk save, view-only layouts, replacing a picture, the modes, the under-picture ordering, deleting and reordering, the preview, the missing form, and the edit-survives-rebuild test. If any TEST_F keeps the old name, it no longer compiles, because nothing called Designer remains. The compiler therefore catches any I miss. The helpers inside the anonymous namespace, such as writePicture and the kBookmarksItem constant, do not depend on the fixture's name and stay as they are.

Outside this file, I should search for scripts, CI filters or documentation that run Designer.*. Those would probably need to become DesignerShell.* so they keep selecting these tests. The comments mention environment variables such as STN_SCREENSHOT and STN_FIT_SHOTS, but those are read by the test bodies, not keyed to the suite name, so they should be unaffected. I will confirm that while making the change.

No new test is needed, because the rename changes no behaviour. What proves it is the whole test binary running with this suite and any other designer suites together, without the fixture-type complaint, and the same number of bookmarks tests passing under DesignerShell as passed under Designer before.